When Stop or a seek hits a pin that is streaming, its connection is closed at once. If the server's reply is already on its way, it is lost and the conversation breaks mid-answer. A fetch that races Stop can also open a new connection after the close, and because it clears the "closing" mark, that connection is left holding the thread. Stop and seek should give a read in progress a short, bounded chance to finish. They should close only a read that has truly stalled, and no connection should be opened once stopping has begun.

Today a pin keeps its socket in StreamConnection. RestartStreaming sets the caller's atomic closing flag and calls Close(), which closes whatever socket is held and then releases it. The streaming thread's blocked read fails at once, and FillBuffer reads the flag to treat the failure as a quiet end. This has two weaknesses. First, Close() gives no grace at all: a chunk reply that is a few milliseconds from arriving is cut off just like a stalled server. Second, the flag lives in the pin, and FetchLocked resets it to false. So a fetch running alongside Stop forgets that Stop happened, and Set() then happily installs a fresh socket. Nothing will ever close it.

I want the stopping state to live in the connection object itself, next to the socket and under the same mutex. Then the check and the install happen atomically. Stop(bound) sets stopping_ under the lock and takes the current socket. Set() refuses a real socket while stopping_ is true: it closes the socket and returns false, so a fetch that loses the race leaves nothing behind. Clearing to null stays allowed. Reopen() clears the state, and FetchSegment calls it before FetchLocked so that the next run can connect again.

For the grace period, I route the streaming thread's reads through a Read() member that marks reading_ around socket->Read and notifies a condition variable when it finishes. Stop puts the bound on the socket as its read timeout, so later reads are held to it as well. It then waits on readDone_ for up to the bound for reading_ to clear. If the read ends in time, Stop returns and keeps the socket, which is probably what lets the audio pin read its owed reply and let the connection go cleanly. Otherwise Stop drops socket_ and closes it outside the lock, which ends the stalled read.

I could instead close after a sleep or poll Open(). But only the thread that reads knows when a read is in progress, and the condition variable wakes Stop as soon as that read is done. A zero bound, or no socket held, skips the wait and goes straight to closing, which keeps the old instant behaviour for callers that want it. Release() now moves the socket out under the lock itself, with the old reference declared first so it is destroyed after the lock is released. Held() has no use left, so it goes.

RestartStreaming changes signature: it takes the connection to stop and a bound instead of a flag. Each pin drops its closing_ atomic. FetchLocked returns S_FALSE when Stopping() is set or when Set() refuses the socket, and FillBuffer asks connection_.Stopping() to tell a deliberate end from a cut-off stream. The audio pin gets a small reply-grace constant. Because Stop may now wait while FillBuffer holds lock_ across socket calls, the seeking fields move under their own seekLock_, so a seek does not queue behind a read. Every read of m_rtStart, m_rtStop and m_dRateSeeking needs checking to make sure it takes that lock.

A test should pin down five things. A read that completes within the bound survives Stop with its socket kept. A read that stalls past the bound is ended by the close. Set() during stopping returns false and closes the socket it was given. Reopen() lets Set() succeed again. A zero bound closes immediately even while a read is in progress.